When clerk passwords are read from the register or from an SD card's SYSTEMSET.hex, only the last three digits reach the settings: 1234 is stored as "234". The register keeps any 16-bit password, up to 65535. The settings should keep the whole number, so the password the register holds is the one recorded and later sent back.

Storing a parameter image writes each ClerkPWD key as a three-digit string, and longer numbers are cut down to their last three digits. The existing image test records this: the value 1234 read back as "234". The register's field is a 16-bit number, though, so any value from 0 to 65535 is valid. Cutting it loses data, and the next download sends a different password than the register had. The fix is to keep the zero padding to three digits, so 12 still gives "012" and 0 gives "000", and to stop truncating. Dropping the padding would change keys people already have for short passwords, so I want to keep it.

The SD load path probably stores through the same routine, so one change should cover both. I'm adding an SD test on a 48-column image that sets 1234 in ClerkPWD(1) and 65535 in ClerkPWD(4) and checks that both land in the settings unchanged. The image test's expected values need updating to match.